The CAviCode tests each carry their own small helpers for scratch paths. One helper makes a wide path by copying a narrow string one byte per character. The tests also depend on an AVI-specific tools header for scratch directories and for running ffprobe and ffmpeg. Other test files repeat the same helpers. These should come from shared test support. While the file is being reworked, its tests should get leaner: drop duplicated fidelity cases, fold small single-purpose tests into broader ones, and cover the null-path refusal alongside the other refused creates. The behaviour checked must stay the same.

Right now the test file defines `Wide`, which turns a `std::string` into a `std::wstring` by copying it element by element. Every `CreateAviFile` and `RecordAvi` call builds its path as `Wide(dir / "name.avi")`, and the probing helpers take `dir / "name.avi"` directly. `ScratchDir` and the tool-running helpers come in through `formats/avi_srec_tools.h`. The uncompressed-AVI test has its own identical `Wide`, and the arithmetic tests use a separate `TempDirectory`. The same scratch-directory idea therefore lives in three places, with two spellings and a widening step that only works for plain ASCII.

I want one shared scratch directory under `support/test_files.h` that hands out both a narrow file path and a wide one, so callers write `dir.File("x.avi")` and `dir.WideFile("x.avi")`. The tool wrappers move to `support/run_tool.h`. I prefer this to keeping `Wide` and just moving it into the shared header. The directory object knows its own path, so it can produce a proper wide path, and call sites stop repeating the join-then-convert pattern. The uncompressed test and the arithmetic tests switch over in the same step. A new tool-support test already builds on `ScratchDir::WideFile`, so the shared type has to provide it.

The null-path refusal is a separate test today, and it doesn't even need a scratch directory. It fits the `BadCreate` table, so I'm adding a "null path" row and allowing `path` to be null. The call site then passes `nullptr` when there is no path and `dir.WideFile(c.path).c_str()` otherwise. The temporary wide string lives until the end of the full expression, so the pointer stays valid for the whole `CreateAviFile` call. The field comment should say that null means no path at all.

The fidelity suite encodes and decodes through ffmpeg for every case, which is probably the costly part. It has four cases: both orientations times both palettes. I'm keeping the upright plain-palette case and the flipped iron case. Together they still exercise each orientation and each palette with its own PSNR floor, 38.5 and 33.0. Dropping the two cross combinations loses little, because orientation and palette are handled independently.

The counter test and the push-before-create test open the same 64×48 format and check overlapping things, so I'm merging them into one scoped test. Inside the scope it checks these in order: a push before create returns 0 and leaves the counter at 0; a create followed by three frames gives a counter of 3, which close resets to 0 with `IsRecording` at 0; a second close does nothing; a push after close returns 0. Then it creates "first.avi" and records five frames, creates "second.avi" while still recording, checks the counter is 0 again, and records two frames before the object is destroyed. After the scope the test asserts frame counts of 3, 5 and 2. This proves that closing, creating anew and destruction each finish their file.

The separate create-while-recording and destruction tests stay as they are apart from the path spelling, so those behaviours still have their own focused failures. Every other test just changes from `Wide(dir / …)` and `dir / …` to `WideFile` and `File`. The expected values stay the same: probe facts, key frames at 0, 25 and 50, frame counts, and the -1 from `RecordAvi` for a missing folder.